The promote dialog's "from" and "target" lists show classes by label alone. When the last session, this session and the next one each have a "Two - A", the entries look identical and there is no telling which one students will be moved into. An archived session's class can also be offered as a destination. Classes whose labels read alike should carry their session's name, for example "Two - A, 2025-26". An archived session's class should still be offered to move students out of, but never to move them into. This stops promotions from landing in the wrong year or in archived data.

Today the dialog model hands the view a single list of classes, and each one is shown by its plain label. The existing model test checks only that list's size of four by collecting `label()` strings. So the dialog fills both combo boxes from the same list. Two problems follow. Duplicate "Two - A" entries across sessions are indistinguishable. And nothing keeps a class that belongs to an archived session out of the target box, so a promotion could write students into an archived year.

I want separate choices for the source and the destination, with labels worked out together. A class gets its session name appended only when another offered class reads the same. "One - A" stays bare, and the three "Two - A" entries become "Two - A, 2024-25", "Two - A, 2025-26" and "Two - A, 2026-27". Adding the session name to every entry would also work, but it clutters the common case where names are unique. The archived class stays in the source list because its students may still sit there and need moving out. It is left out of the targets only. An archived session here is marked by a row in `archived_sessions` that carries the session name. The filtering probably has to match on that name, and I need to check how the rest of the code decides that a session is archived.

One edge case is labelling in the target list. Once the archived "Two - A" is dropped, the remaining two still clash with each other, so both still need their suffixes. The dialog's initial source selection should be the current session's class, shown with its suffix. The model test that counted `classes()` has to move to the new split, with four source and four target choices there.

The dialog test builds last, archived and next sessions, each with a "Two - A". It checks the source box's current text, then the filtered, sorted "Two - A" items in both boxes: three for the source and two for the target. It picks the next session's class, accepts with Return and expects two students moved. A query then confirms that Bilal and Hina now sit in the next session's class. A screenshot of the dialog in this state is worth saving for review.